Month-and-year values (the DICDATAMESANO key) are read inconsistently across the program. Report parameters parse typed dates one way, fields parse them another, and the selection dialog uses a calendar date editor. That editor cannot express "12/2019", rewrites what the user types, and offers today's date when nothing has been chosen. A month should mean its first day in parameters, fields, the selection and the database. Users should be able to type "12/2019", "2/2019" or a whole date, and get the same result everywhere.

Today date parsing lives in private helpers scattered across files. The field code has its own LerData and LerInteiroFixo. Its LerData accepts only "d/m/yyyy", with one- or two-digit day and month, or a strict "yyyy-mm-dd". The parameter code has a different LerData built on QDate::fromString, plus a LerMesAno that prepends "1/". Its AsDataInicial and AsDataFinal round to the month's first and last day inline. A DICDATAMESANO field has no month handling at all: "12/2019" fails conversion, and a full date is stored as whatever day it names. So the same text can mean different things depending on where it is typed.

I will move the strict reader here as TextoParaData, next to the other text readers, and add TextoParaMesAno, PrimeiroDiaDoMes and UltimoDiaDoMes. TextoParaMesAno first tries "m/yyyy", with the month at most two digits and within 1–12. Otherwise it falls back to a full date and takes that month's first day. TextoParaData writes to its output only when the result is valid, so a caller's date is left alone on failure. This matters because the callers pass locals they then check.

Dropping QDate::fromString in the parameter code makes its parsing as strict as the field's. I accept that because it keeps the two consistent. The field code must accept month text in DeTexto and round stored values in DeDataHora. It should format as "MM/yyyy". The selection dialog swaps QDateEdit for a QLineEdit read only on Ok. PrimeiroDiaDoMes and UltimoDiaDoMes keep a null date null.

Tests should pin down several cases. "2/2019" and "12/2019" should both give 1 Feb and 1 Dec. "31/12/2019" as a month should give 1 Dec. "13/2019" and "2019-1-05" should be rejected. "31/02/2020" should fail and leave the output untouched. UltimoDiaDoMes of a February in a leap year should give the 29th.